This benchmark draws the default picture by building a request, canvas and scene itself. That copies setup which other tools also need, and it drifts if the default picture changes. It should get the default picture, with its width and height, from one shared place, and still exit with 1 when drawing fails.

Today main sets up a SurfplotRequest with quiet on and report off. It sizes the canvas with kov2D_InitializeCanvas and callocs the pixel buffer through kovMemory_Calloc. Then it builds the scene with BuildScene and renders it with RenderSurfplotPicture, returning 1 if either fails, and takes w and h from the request. None of that is about PNG timing. It is "draw the default picture", and other benchmarks probably want the same thing. I'll move it behind a small helper, default_picture::draw, which fills in width and height and returns the pixels, or nullptr on failure. Then this file needs that header in place of the demo and canvas headers and no longer includes them.

The helper should keep the quiet, no-report request and allocate the same way, so the encoded bytes and timings stay the same. I still need to check whether plot/memory.h is used elsewhere in this file before I keep or drop it. The printed size line must show the helper's w and h. A test should pin down that the helper returns a buffer of width × height of the default request, or nullptr when building or rendering fails.